When newsdesk deletes site files that other pages link to, a process that stops midway (a crash, a kill, a power loss) can leave pages revised but files still present, or files gone with pages still linking to them. Nothing records what was underway, so no later run can finish or undo it. A delete with follow-up should leave a record that the next newsdesk taking the site can act on.

Today deleteWithFollowUp stages revised copies of every linking page through reviseLinkingPages, deletes the files through the shell, and then either commits the staged pages or revises again for only the files that went. Nothing about this plan survives the process, so an interruption between staging and deleting, or between deleting and committing, leaves the site inconsistent with no trace. The move path in CLumFileOperation::run is getting the same treatment, and the lock code probably calls finishInterruptedOperation when the site is taken, so deletion should write a Delete journal to the site root before it writes anything.

In the header I add a private helper, recordStaged(root, journal, staged). It brings the staged pages to disk and rewrites the journal with them and the files that go. I call it after the first staging and again after a partial revision, when journal.files is rebuilt from only the files that went. If that second revision fails, the first staging stays, so a page may lose a link to a file that stayed rather than keep one to a file that went. If writing the journal fails, no file is deleted. On every abandon path, including when no file went, the journal is cleared. Tests should stop the process at each operationStep and check that recovery leaves the links and the files consistent.